The map area of the judge view is only an empty placeholder window. Changing the shown area just invalidates it, and turning the view direction just redraws it without animation. The pane should hold the real map frame: it should show the selected area, animate quarter and half turns when the direction changes in map mode, and get a properly sized name strip once the main window is up.

Today CArboView keeps m_mapFrame as a bare CWnd, created with CreateEx and a client edge. ShowAreaMap only invalidates it. SetMapDirection sets the direction and calls RedrawWindow, with a comment saying turns go without animation until the map windows exist. Those windows now exist, so I am changing the member's type to CMapFrameWnd. Its constructor takes the doc and the view, CreatePanes calls CreateFrame, and GetMapFrame returns the concrete type. That last change lets callers such as the app reach the name strip and call ComputeDefaultSize after the main window is shown.

SetMapDirection needs to reject directions outside 0 to 3. It should step through TurnSteps, animating each step only when the view is in map mode and the frame is visible. A half turn runs as two faster steps. The doc's direction moves along with each step and then lands on the target. I am also moving LayoutToClient to public, probably so the map frame or the app can ask for a relayout. A test should check that invalid directions return 0 and that the final direction always equals the one requested.